Plot titles can still come out cut even though the layout test passes. The pie chart's title and the heatmap titles are laid out using a height measured in one font but are drawn in the label's bold face. At some column widths the drawn title wraps to two lines while only one line's height was reserved. The test should catch this at every width the column can take, not only the current one. It should also exercise the pie's longest titles, the ones whose depth reads with an exponent such as "1.1e+02".

Today checkEverythingWhole only asks whether each title fits its label at the size the window happens to have. For the pie it presses Home and then a single Right arrow, and it assumes that lands on the slice near 200e15 atoms/cm2 with the longest title. Two things are weak. The check runs at just one width, and the one-step assumption is fragile. It probably does not reach the exponent-formatted depths, which are the widest.

The root problem is that the title's own font may set only a size. The painter then fills in family and weight from the label's font, so the text is drawn bold. The plot's layout measures the height with the unresolved text, so it can keep one line where the bold text wraps to two. The helpers handle this: titleWhole now measures the text in the font it is drawn in, and titleMeasuredAsDrawn compares the drawn height against the measured height at every width from 1 up to the label's contents width. Sweeping every width matters because splitters and window resizing move the column through all of them, and one sample would miss the breakpoints. The 0.5 tolerance absorbs rounding.

In the test I call the new check for each heatmap and for the pie. Instead of one fixed step, I step Right until the pie title contains "e+" or the slider reaches its maximum. The loop condition stops it from running forever. I then assert the title contains "e+", so a missing exponent title fails loudly and the test does not quietly check a shorter one. The fix that makes the layout measure in the drawn font probably sits in the plotting code and still needs a look.